The simulator has no way to make a transfer fail part way. Every send either runs to the end or is cancelled by the client, so a client's handling of a line that drops mid-transfer can't be exercised against it. We want a command-line option that makes the line drop at a chosen percentage of each transfer. The transfer should then end with a cancelled status that says where it dropped. Values outside 0 to 100 must be refused with a clear message and a non-zero exit code. The server-level tests should cover both the refusal and a real dropped send over HTTP.

The server test today only talks to the one simulator started for the whole test case. Its `get` helper builds an httplib client on `m_port` and counts each request in `m_requests`, and `oneLogLinePerRequest` probably compares that count with what the server logged. Checking a dropped line end to end needs a second simulator process started with the new option. Its requests go to a different port and must not touch `m_requests`, or the log-line test would be skewed.

So I'm splitting the helper. The HTTP work moves into a static `fetch(port, query)` that knows nothing about the fixture's counter or port. `get` becomes a small inline wrapper that bumps `m_requests` and calls `fetch(m_port, ...)`. I considered giving `get` an optional port argument, but then the counter would need a condition on it, and a static function makes it plain that it has no fixture state.

The new test, `droppedLineOption`, has two halves. First it starts the simulator with `--port 0 --drop-line-at 101`. It expects the process to finish with exit code 2 and stderr to contain "--drop-line-at needs a number from 0 to 100". The test pins only 101. Whether 0 and 100 themselves are accepted, and what 0 would mean, is for the option parsing to settle, which still needs a look. Second, it starts a simulator on the same workshop folder and demo machines.ini with `--speed 5` and `--drop-line-at 50`. It waits up to 10 seconds for a first stdout line and expects it to begin "listening on 127.0.0.1:". It reads the port after the last colon, since port 0 means the real one is only known from that line. It sends O1000.NC to VMC-500 and expects "Sending O1000.NC 0%". It then polls `command=notify` until the status reads "Send Canceled: the line dropped at 50%". At the end it terminates the process and expects exit code 0, so a clean shutdown on terminate is part of the contract.

Edge cases I care about: a second process shares the workshop folder, but a send only reads from it, so the first server's files and `cleanupTestCase`'s check that O7777.NC is gone are unaffected. The first wait also has to stop if the process dies early, or a bad start would cost a full timeout before failing. The readLine would then be empty and the `startsWith` check reports it with the line as its message.

The rest lives elsewhere. The workshop settings get a `lineDropsAtPercent` field, and unit tests with the injected clock pin the exact tick. Those tests are already written against it: 39% one millisecond before, the canceled status with Mode 2 at the drop, the status sticking afterwards, and a receive dropping once started without writing a file. The simulator's main needs to parse and range-check the flag and pass it into those settings. The server test only needs to prove the flag is wired through, the message is exact, and the exit codes are right.